The map window keeps its own loose copies of the map: the request, the occupied hex sites, and their summaries, all held side by side. Other code that writes maps already works from one shared description of a summarised map. The window should hold its map the same way, so there is one notion of a drawn map rather than parallel vectors that could drift out of step.

Right now MapWindow holds request_, sites_ and summaries_ and exposes each through its own accessor. draw() fills in request_, calls occupiedhexes into sites_, then runs a HexMaker over every site to build summaries_. openHex searches sites_ for the clicked hex and makes that system again. The map writers and the folder code elsewhere now take a RegionMap whose hexes each carry their site next to their summary. So the window's two vectors are a second, hand-kept copy of the same thing. I'll replace the three members with a single RegionMap map_ and a single map() accessor. draw() builds a local MapRequest, hands it to summarisedmap, and passes map_ straight to mapscene.

For this the header includes regionmap.h instead of hexseeds, hexsummary and maprequest. The .cpp has to change too. The status count becomes map_.hexes.size(), and the "1 system" wording for a single hex must stay. The title and setScene take the size from the local request. openHex should match on h.site.hex and use map_.request.flags. Anything that called request(), sites() or summaries() needs a look, probably tests, and should move to map(). A test should check that after draw(), map().hexes matches the occupied hexes for that seed and options. It should also check that clicking a hex still opens the same system as before.